`zunt sorts` only lists the built-in linguistic sorts by number, name, shared weight tables and features. It cannot show what order a sort actually puts characters in, so checking how a sort treats accented letters, or which characters it ranks as equal at the first level, means reading weight tables by hand. I want `zunt sorts NAME [CHARSET]` to print the characters of a single-byte character set in that sort's order. There should be one line per primary weight, with the characters on each line in secondary-weight order, and the charset should default to WE8ISO8859P1. Bad names should get clear errors. Hebrew (IW8ISO8859P8) should also display correctly.

Right now `sorts` rejects any argument with "takes no arguments". It prints a table walking `listab` until it hits the null terminator. Each `li_sortdef` carries `sort_primary` and `sort_secondary` weight arrays indexed by character code, but nothing exposes them to the user. The help text and the `Registrar` entry for the command both say it takes nothing, so they need to change along with the argument handling. The new usage is `[NAME [CHARSET]]`, and more than three argv entries is still a usage error.

For the new mode I resolve the sort with `lipsget` and the charset with `lipcget`, and I check the not-found flag each one returns. `lipsget`'s result goes straight into `listab`, so I only trust it once `nf` is zero. The charset must be single-byte, and the `0x01` bit of `cs_flags` is what I test for that. The sort check and the charset check each get their own message on stderr and return 1. A sort whose `sort_primary` is null is a binary sort, and printing "compares bytes; it has no weights" is more honest than printing nothing.

To build the output I could gather the bytes, sort them by (primary, secondary), and group them. That works, but a plain triple loop is simpler and fast enough at this size. The outer loop runs over primary weights 1..255, the middle over secondary weights 1..255, and the inner over bytes 0x21..255. Each matching byte is appended through the existing `utf8` helper, and non-empty lines are printed with the weight in front. Weight 0 is skipped on purpose, since those characters are ignorable and have no place in the ordering. Starting at 0x21 leaves out controls and space, which would print as nothing anyway.

One edge case needs care. A byte maps to a code through `cs_to_code`, and several bytes might map to the same code, or a code might map back to a different byte. I only show a byte when `cs_from_code[c] == b`, so each code appears once, under the byte that truly owns it. I also bound `c` by `LI_SORT_CODES` before indexing the weight arrays, so unmapped or out-of-range codes are never read.

Display also depends on `utf8` knowing the charset's iconv name. The `names` table lacks an entry for IW8ISO8859P8, so Hebrew sets would not convert. I add the mapping to ISO-8859-8. Other single-byte sets missing from that table probably fall back to whatever `utf8` does when `from` stays null; that is worth a look later but is outside this request.

For tests, I want to pin down several cases. First, `zunt sorts` with no argument still prints the table. Second, `zunt sorts BINARY` (or whichever sort lacks primaries) prints the no-weights line. Third, an unknown sort name and a multibyte charset each exit 1 with their messages. Fourth, four arguments give the usage error. Last, for a known Western sort over the default charset, accented forms of a letter such as 'a' should share a primary-weight line with 'a' and follow it by secondary weight. A Hebrew charset run should produce readable letters rather than mojibake.